On the machine type's renumbering page, a blank number field is saved as 0, whatever that setting's "none" is. So a first block number of "none" (2147483647) shows blank and then turns into 0 just from opening and leaving the page. Blank should save back as that setting's "none".

Today ShownNumber leaves a field blank when the value equals that field's "none". StoredNumber ignores "none" and turns any empty text into 0. On OnSave, DMchRenum walks NumberFields() and writes each one back with SetInt. For fields whose "none" is 0 the round trip holds. For the first block number, whose "none" is 2147483647, a blank field becomes 0, so merely showing and hiding the page changes the stored value. I could special-case the start field, but each NumberField already carries its none. The cleaner fix is to pass that value into StoredNumber and return it for empty text, the exact inverse of ShownNumber. Non-empty text still goes through DecodeInt and the setting's min/max clamp as before.

The test should show a page holding a "none" start, hide it, and check that kRenumStart stays 2147483647 and kRenumFrom stays 0. It should then check that the field still shows blank. Finally, typing "0" by hand should still store a real 0.